Several test files have grown lines that run past the column limit the project's formatter enforces. In the application-paths tests, some data-folder rule cases and the joinPath and findFileNoCase expectations sit on single very long lines. The same holds across other test files. Running the formatter on the tree currently rewrites these files, so a format check fails, and any real edit to them comes with unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output, so the check passes and future diffs stay limited to real changes. Test behaviour must not change.

In this test file, a few statements exceed the formatter's column limit. In the data-folder rule table, the "a missing program folder" case carries root() plus "/missing", homeFallback() and its description all on one line. In JoinAndFindFiles, two joinPath expectations, two findFileNoCase expectations for "zerin1.avi" and "ZERIN1.AVI", and the final lookup in root() + "/nowhere" each run past the limit. The formatter wants them broken, and the neighbouring findFileNoCase call with env() + u'/' already shows the style: the expected value goes on a continuation line aligned under the first argument.

I want the file to equal exactly what the formatter produces, not just something that reads nicely. So I wrap each overlong EXPECT_EQ after the comma before the expected value and indent it to the opening parenthesis. The long table entry breaks before its description string, which aligns under the first element. Hand-tuning a different layout would only be undone by the next formatter run. Everything else stays as it is, including the already wrapped findFileNoCase call and the short joinPath case with an empty QString.

The other test files need the same pass. These include the ini-file tests, the system-helper tests, the Jet SQL translation tests and the favourite dialog tests. The formatter also sorts includes there, probably putting a test's main header first, and it re-lays the brace-initialised lists. It also splits the adjacent string literals in the Windows-1252 test over two lines, which concatenate to the same bytes, so that test still reads the same data. In the SQL tests, a trailing comment's padding shrinks, and that comment is not checked by anything. I'll check every touched file for changes that go beyond whitespace, line breaks and include order.

No new test is needed, because no behaviour changes. The proof is that the suite compiles and passes as before and that a format check on these files reports nothing left to change.